RebuildSyncAndEcc regenerates a CD data sector's sync pattern and P/Q parity, but it always folds the four header bytes into the parity. For Mode 2 Form 1 sectors the standard treats those bytes as zero, so the ECC it rebuilds is wrong. Sectors restored from a CHD then fail to match the original dump. Mode 2 Form 1 discs should restore bit-exact, the same as Mode 1 ones.

Today RebuildSyncAndEcc writes the twelve-byte sync and then runs Parity over the area that starts at kProtectedStart (12). It does this twice: P goes to 2076 and Q to 2248. That area includes the three address bytes and the mode byte. For Mode 1 this is correct. For Mode 2 Form 1, the ECC is defined with the header counted as zero, so the parity stays valid when the sector is moved to another address. Our output therefore disagrees with a real dump. The test suite is about to encode Mode 2 Form 1 data tracks through its own sector encoder and compare the CHD readback block for block, so this mismatch would show up there.

The smallest fix keeps Parity untouched. When byte 15 says mode 2, I save the four header bytes, zero them, compute both parities, and then put the header back. Adding a header-skipping path inside Parity would mean threading offsets through its diagonal and column indexing, which is riskier. The header is read before it is zeroed, and the mode byte sits inside it, so I have to capture the mode check first. Mode 1 sectors keep the same parity as now. A test should build Mode 2 Form 1 sectors with a separate encoder, round-trip them through chdman and OpenChd, and check that the raw bytes match exactly. It should also keep the Mode 1 case alongside.